The settings store misbehaves at its edges. Saving a setting may not keep the file's existing permissions or owner; it should, while a store created fresh should be readable by the user alone. A store that cannot be read as a file (a FIFO, a folder, or something absurdly large such as 100 MB) should not hang or break start-up. It should be reported once, controls should take their defaults, and the session should go on without further reports. Move To Folder's save of the chosen folder should also fail quietly, as the other handlers do.

Two paths matter here. The read at start-up, in Form_Load, can fail. The later writes, from handlers such as typing in Text1, clicking Option5 and the Move To Folder button, can also fail. The unwritable-store fixture already shows that the handlers tell the user once, with "Your choices could not be saved", and keep working. Move To Folder is the exception. Its existing test blocks the store by putting a file where the config folder should be, and it expects an error report from PushButton5_Click at line 334. So saving the chosen folder reports loudly instead of joining the same quiet path.

On the read side, the store can be something that only looks like a settings file. A FIFO would probably block a plain open-and-read until a writer appears. A folder cannot be read as text. A file truncated to 100 << 20 bytes is a regular file, but reading all of it for an ini store is pointless. I want each of these named in the report: "is a FIFO, not a file", "is a folder, not a file", "is too large (100 MB)". The report should begin "The settings file <path> … . Quenmoor uses its default choices" and point at Form_Load at line 136. Start-up then carries on with defaults. After that one report, later reads and writes in the session, including PushButton5's read of the last folder, add no report and no message box.

On the write side, replacing the file probably drops its mode and owner. I want an existing store's mode, 0644 in the test, kept across a write. When the process runs as root, the owner (4321 in the test) must survive too, because a root-run session must not leave a user's file owned by root. A store that does not exist yet is created at 0600, since it is the user's alone. Mode and owner should be read from the existing file, not from the umask or the process identity.

Rather than the existing test's trick of a file where the config folder should be, I turn the store itself into a folder for the Move To Folder case. That hits the read of the last folder at line 106 inside PushButton5_Click. It is reported once with "(no file)". The move still completes, and the save that follows says nothing, so Messages() stays empty. In the unwritable fixture, clicking PushButton5 after the other handlers must produce no error report at all.

For the new tests, each unreadable case gets a fresh XDG_CONFIG_HOME, so the cases do not share state. `requests_` is cleared, and a form is built. Text1 is typed into, Option5 clicked, and a move is done into a created "dest" folder with its answer queued. Then I check four things: exactly one report with the expected start and the Form_Load line, no messages, and Text1 and Option5 still holding what was set. SCOPED_TRACE names the case. The mode test writes a small store, sets 0644, chowns it when running as root, writes a setting and checks mode and owner. It then unlinks the store, writes again and expects 0600.

The new includes follow from this: unistd.h for geteuid, chown, unlink and truncate, and functional for the table of case makers. The SPDX header goes on top, matching the other test files.